When the program fills an office's workbook template with rows, the totals the template keeps below those rows still show the values saved in the template, typically 0. The count, the sum and text built from them ("共0户") stay wrong until someone forces a recalculation, and so does any other sheet that reads those totals. Users print or file these summaries as they open, so wrong totals go out unnoticed. When the filled workbook is opened, every formula should reflect the new rows, including formulas on sheets that read the filled sheet.

The template filler writes the data rows into the first worksheet starting at the template's first data row. It leaves the rest of the template as it was, and that includes the formula cells. Those cells carry both the formula and a cached value, such as a 0 for COUNTA(B4:B8) or "共0户" for a string formula marked t="str". Office applications generally show the cached value and do not recompute on open. The new rows therefore sit above totals that contradict them. A sheet that references the first sheet, such as 登记!C9, has its own stale cache, so fixing only the filled sheet would not be enough.

I could compute the totals myself and write them into the cached values. That would need a formula evaluator for whatever templates offices produce, so it is not realistic. The better route is to stop presenting the stale caches and let the office application compute on open. That means removing the cached value from formula cells in every worksheet of the package, not only the one being filled. It probably also means asking the workbook to recalculate fully when it loads. The cells themselves must stay valid. A t="str" cell whose value is dropped needs care so that the type attribute does not describe a value that no longer exists. The calculation chain is another edge case. The test removes xl/calcChain.xml from the template, and filling has to work without it. Where one exists it may need to go or be left consistent, and I still need to check what the filler does with it today.

For the test, I build on the existing office template but replace its parts. The first sheet has a title in row 1 and a totals row 9. That row holds a COUNTA over B4:B8, a SUM over C4:C8 and a string concatenation of B9, each with a cached value. The workbook gets a second sheet whose A1 reads 登记!C9, wired through workbook.xml and its relationships. I remove calcChain.xml. Five rows go in from row 4, with columns 0 and 2 as numbers, so they fill B4:B8 and C4:C8 exactly. That keeps the test about cached values rather than about stretching formula ranges.

The assertions read the saved file through officeReading::sheetCells. Row 9 must read 合计, 5, 780 and 共5户. The 780 is five times 156, which shows the numeric column is summed as numbers. For the second sheet I look at the raw part and expect A1 to carry no text. That pins down that the stale 0 is gone there too, rather than relying on the reader to recompute it.

No other file needs changing for this test beyond the filler itself, whose behaviour is what the test exercises. I should still confirm that the helpers the test uses, part and worksheetCells, are already available to this test file. The remaining checks use officeReading::sheetCells on the saved file and part on the filled bytes.